Double-clicking a project's forms.xml, or dropping a project folder onto orvanta, fails today. A bare path on the command line counts as an "unknown option" and the program exits. I want a single bare argument to be taken as the project to open. It may be a project folder that already holds forms.xml, or the forms.xml itself, and it should work for the normal run, --check and --schema-sql. A second bare path, or one given together with --project, should be reported as an error. The manual page and the README's option table still describe options that --help no longer matches. They should cover every option --help lists, including the new PATH form, and should not fall out of step again.

Right now parseCommandLine sends every argument it does not recognise to a single branch that says "unknown option". A file manager passes a plain path when it opens a project, and that path lands in the same branch. So I am adding an openPath field. In the parser, an argument beginning with '-' stays an unknown-option error. A non-option argument becomes openPath, and a second one is rejected with "only one project can be opened". After the loop I reject the case where both openPath and projectDir are set.

A spelling of "/debug" other than the exact one (for example "/DEBUG") must not be taken as a path. I check it case-insensitively and return its own error before the path branch, so the existing case-sensitivity and first-position test cases still produce errors. I also align the comment in that table while I am there.

Resolving the path belongs in the project-location code, not the parser. locateCommandLineProject picks openPath when it is given and otherwise falls back to locateProject. The runtime, --check and --schema-sql all call it. For the interactive run, a bad or missing project opens a start window instead of just failing, but not under --project and not when running headless. The usage text gets a PATH line.

The tests cover the parser first. "/some/project/forms.xml" followed by "--unattended" should parse with no error and set openPath. "--check dir" should set openPath to "dir". Two bare paths, --project combined with a bare path, and an unknown dash option like "-x" should each be errors.

The documentation drift is the more lasting risk, so I pin it with a test that reads dist/orvanta.1.in and README.md from ORV_SOURCE_DIR. It takes each option line out of usageText(): two leading spaces, then a dashed word, /debug or PATH. For each one it checks that the manual mentions it, after stripping roff backslashes because roff escapes its minus signs. It also checks that README has a table cell beginning "| `" followed by that option. Matching against the help text itself, rather than a hard-coded list, means any future option has to be documented too. A floor of at least 8 matches guards against a regex that silently matches nothing. The manual page and the README table probably need updating for PATH and anything else they currently lack, and ORV_SOURCE_DIR needs to be defined for the test target if it is not already.